The progress-line test checks frames one to five with five separate equality checks. When the output drifts, each check fails on its own, and the failure output shows a scattered set of mismatches instead of the sequence that was expected. The check of these frames should be one comparison of the whole expected run, so a failure shows the order of the frames at a glance.

At present the test asserts that there are at least six frames. It then checks frames[1] and frames[2] against "Comparing folders" and "Comparing folders  4 files". It checks frames[3] through frames[5] against the shown() helper, which prefixes the phase and cuts the line to 79 characters. Each of these is its own EXPECT_EQ, interleaved with comments. If a frame is inserted or dropped, every later check fails separately, and it is hard to see that the frames only shifted. I want to compare the slice from frames.begin() + 1 to frames.begin() + 6 against a single vector of the five expected strings. gtest then prints both sequences side by side. This matches the other tests, which are moving toward comparing whole collections, such as name lists and trees, rather than single elements.

The ASSERT_GE on six frames stays in place. It guards the slice, which reads up to index five. Frame zero stays unchecked, as it is now. The shown() lambda has to be defined before the comparison. Its 79-character cut and the comment about long names stay as they are. The comment about the big file, timed at one and two seconds, now sits just above the combined check. The trailing check that the line clears itself is untouched.